The onboarding card and the permissions tab poll microphone, speaker and calendar permission statuses on a timer. A tick that reads exactly the same statuses as before should not tell the UI that anything changed. Only a real change should notify it, so bindings and views do not re-evaluate on every tick for nothing. The tests should pin this down. The screen fixtures also each repeat the same set of permission fakes, and that repetition should go.

Both OnboardingModel, while on its permissions step, and PermissionsTabModel re-read the probe on each tick or refresh. The existing tests only count probe reads. The tab test also checks that the calendar list is not re-read. Neither test says anything about `statusesChanged`, so I can't rule out that the models emit it on every read, and they probably do. I want the models to compare the freshly read statuses with the ones they hold and emit only when they differ. I'll keep the reads on every tick, because the read itself is how a change made in the desktop settings gets picked up.

The tests should spy on `statusesChanged` after the initial read. Two ticks with the same snapshot should give zero notifications. Flipping one field of `probe->snapshot` and ticking once more should give exactly one. That extra tick bumps the later read counts by one: 4 on the keys step of onboarding, and 5 after `shown()` in the tab. In the tab I also want to assert that an audio-only change still leaves `calendarsCalls` untouched. The onboarding card, its GUI test, the tab and the settings window each declare the same probe, requester and launcher shared pointers. I'll move them into a small `PermissionServiceFakes` base in the test support header. As a base it is constructed before the model member and destroyed after it, the same order these members follow now.